The employee time view cannot be opened yet. In the edit screen its button is disabled, and from the main form the View Time button just runs a plain dialog. The wanted view lists one employee's punches for the current pay period, and it needs the same column behaviour the data grid already has. Users should be able to save and restore column order, widths and titles in their per-user INI layout, and flag fields should paint as check boxes. This has to work without the view being a DataGrid and without copying the grid's layout and column logic.

Right now all of the column and layout handling sits inside DataGrid and its model. DataGridModel::collectColumns walks the table's fields, keeps the ones that are offered and visible, and stable-sorts them by displayIndex. DataGrid::saveLayout writes a Count plus one ";;"-joined "field;;width;;title" entry per column into the INI section, after first erasing every key in that section. loadLayout does the reverse: it gives up if the file or the Count key is missing, skips entries that have fewer than three parts or an empty field name, and joins any extra parts back into the title. applyLayout makes the listed fields visible in the layout's order, hides the rest of the offered fields after them, and records widths and titles as it goes.

The new employee time view uses a row grid rather than a DataGrid, but it needs exactly this behaviour against its own data set. It has a design layout of its own and stores a layout under its own section. Copying the logic would give two INI formats that could drift apart. So I'll pull the pieces out as free functions in the ui namespace: shownFields for the visible-columns rule, writeGridLayout and readGridLayout for the file format, and arrangeFields for reordering and hiding. These work on engine::DataSet instead of engine::Table, so any data set can use them. DataGrid keeps its methods as thin wrappers. Its private LayoutColumn struct becomes an alias of the public GridLayoutColumn, so takeLayout and m_pendingLayout keep their types.

arrangeFields must not touch widths or titles, because those live in DataGrid's m_widths and the model's titles. Instead it returns the columns it actually placed, each under the field's own name(), and applyLayout then fills in widths and titles from that list. Returning field->name() rather than the name as written in the layout keeps the upper-cased width key stable. It also means findField on that name cannot fail inside applyLayout, which matters because the result is dereferenced for displayLabel there. Duplicates and unknown or non-offered fields are dropped the same way as before. Fields that are not offered keep their current visibility and index.

The delegate is the other coupling. DataGridDelegate::paint uses qobject_cast to DataGridModel to reach fieldAt, so a different model would never get check-box painting. I'll add a small FieldColumns interface with a virtual fieldAt. DataGridModel inherits it alongside QAbstractTableModel, and paint switches to dynamic_cast, since qobject_cast cannot cast to a non-QObject interface. The row grid model will have to implement FieldColumns too, which still needs a look on that side.

Some edge cases need care. readGridLayout must leave the caller's vector untouched when it returns false, which means clearing only after the checks pass. writeGridLayout still erases the section's old keys first, so a shorter layout leaves no stale Column entries behind. A title that contains ";;" must survive a round trip through the mid(2).join step.

Tests should cover a full write/read round trip, including a title with the delimiter in it. readGridLayout should return false on a missing file and on a missing section. arrangeFields needs cases for duplicate and unknown names, hidden rest fields being renumbered after the ordered ones, and non-offered fields being left alone. The delegate should still paint check boxes for a DataGrid after the cast change.